Today a rewrite of the configuration writes to one fixed new-file name beside it, the name with "~" appended. Whatever already stands at that name gets emptied or removed, and a directory there makes the run fail. Each run should instead write to a new file of its own. It should leave anything another run or user made untouched, including the stale file of a killed run, so no run destroys what it did not create.

At present the fault-injection tests expect a later add to finish the job and leave nothing of the earlier, killed run: expectLaterAddSucceeds checks expectNothingLeftBehind. That only holds because every run reuses the one "~" name and clears it. Once each run makes its own new file beside the configuration, a killed run's file probably survives under a name starting with "zorv.conf~". The next run must neither remove it nor use it. So I snapshot newFilesLeft() before the second add and expect at most one leftover. After the add I expect exactly the same list, the configuration equal to after_, and no backup in waiting.

Because those leftovers now outlive a test, the restore step that rewrites before_ and the older backup also has to unlink every name newFilesLeft reports. Otherwise one injected case would pollute the next. Elsewhere the expectations that said the "~" file is absent move to newFilesLeft being empty, or, where a stale file or link stands at "~", to it being left as it was. The tests that used a directory at "~" to force a create failure now use a read-only directory run without the DAC override capabilities.